When a command-line import running in another process is writing into a project, the window still lets the user delete that project or delete its imported copies by extension. Files and history can then change under the running import. Both kinds of delete should be refused while another process holds the project. The existing error alert should explain that another import is writing into the project and say to try again later, and nothing should be touched. The background delete's callback should also be able to tell "nothing removed because the project is busy" apart from "zero records removed".

Today deleteProject goes straight into its removal once it has passed the early exit, and deleteImportedFiles and deleteImportedFilesInBackground only pass isLocked() to ArchiveTools::removeImportedFiles. That flag covers imports of this window only. Nothing asks whether another process, such as a command-line import, is holding the project. ProjectLock already exists for exactly that, with tryAcquire taking the database path and the project id, so the check should use it rather than invent a second mechanism.

I want one private helper, holdForChange, that tries to acquire the lock. It returns either a shared holding or a refusal text. If the lock is held elsewhere, the text comes from ImportError::projectBusy(project.name).errorDescription(). Reusing that wording keeps the window and the importer saying the same thing, and the window test expects the sentence "Another Corvane import is writing into the project …". Any other acquisition failure gets its own "could not be reserved" message carrying attempt.error. A variant of shared_ptr and QString keeps the holding alive exactly as long as whoever owns the result. That matters for the background path.

In deleteProject I take the hold before the try block. On refusal I report under "Deleting the project" and return. For the file deletions I don't want a separate report path. removeImportedFiles already knows how to produce a refusal Failure for the in-window lock, so I give it an optional busyElsewhere text, defaulting to nullopt so other callers are unaffected. It turns into the same kind of refusal with context "Deleting imported files". A small refusalOf helper extracts the optional text from the variant.

finishFileRemoval currently returns 0 on refusal and never reports it. I change it to report the refusal's description and context and return nullopt. Users then see why nothing happened, and callers can distinguish a refusal from an empty result. deleteImportedFiles keeps its int signature and maps nullopt to 0. The background variant's callback becomes std::function<void(std::optional<int>)>. That touches the header and the existing controller test, whose lambda now takes an optional. I also update the header comment to say the callback receives none when the project is busy.

The background case needs care. The hold must outlive the worker. If I release it when the worker returns, another process could start importing while the history is still being updated on the main thread. So the hold is captured in the finished lambda and dies only after finishFileRemoval has run, and only the refusal text goes to the worker. One edge case is that the hold is taken even when the in-window lock is set. The in-window refusal is checked first in removeImportedFiles, so the message stays "An import is running". Another is that the empty-matching early return happens before any lock attempt, which is fine because nothing is touched.

Tests should pin this down with flock(1) holding the lock file from outside. Deleting via a file row's exclusion must show "Deleting imported files: " followed by the busy text in the alert, in view, with the files still on disk. Deleting the project must likewise be refused with its files intact. The existing background-count test must still receive 1.